The typed accessors on fact views (results, conditions, arguments, variables, conclusions, fact texts, media names) are moving from plain strings to a dedicated name value. This file breaks under that move: the arithmetic model table and the model-contradiction check build their records straight from those accessors and expect strings. Both must compile against the new accessors and still produce exactly the same string tables and the same contradiction flags as today, so diagnosis output does not change.

Right now `arithmetic_table` fills each `ArithmeticModelArguments` entry directly from `m.result()`, `m.argument1()`, `m.argument2()` and, for polynomial models, pushes `m.variable()` onto a `StringList`. `badaj_sprzecznosc_modeli` passes `m.condition()` and `m.result()` straight into its `record` lambda for basic and extended relations. All of this relies on those accessors yielding `std::string`. Once they return a name value instead, those initialisers and `push_back` calls no longer type-check, probably because the new type does not convert implicitly to a string.

I will ask for the text explicitly with `.str()` wherever a string is stored, and leave `number()`, `symbol()`, `variables().texts()` and `coefficients()` alone, since they still give the shapes the table already uses. I could instead make the table and `record` hold name values, but `variables().texts()` and the appended coefficients are still strings. Mixing the two in one argument list would complicate things for no gain. Adding an implicit conversion on the name type would also compile, but it would hide a copy at every use and blur the line the new type is meant to draw. The same explicit conversion is needed across the other consumers: diagnosis helpers, askable lists, hypothesis candidates, the import tests and declared-fact loading.

The main risk is changing anything observable. Order and content must stay identical, and that includes the polynomial case, where the variable still comes last after the coefficients. A test should check that the arithmetic table for a mixed knowledge base (basic, extended, linear and polynomial models) lists the same numbers, results and argument strings in the same order. It should also check that `model_aryt_sprzeczny` and `model_sprzeczny_gleboko` come out the same for a base with a direct contradiction and one with a deep contradiction.